When an installation stalls during the erase or the write, the window gives no sign of it. The progress just stops moving, and the user cannot tell whether the sampler is still working or has hung. Likewise, when a check shows the sampler as failed, absent or unknown, the device card only shows a generic hint. It ignores what the tool actually reported, such as another device being connected, missing permission or the sampler being in use. The window should say when the sampler has gone quiet for a while, and how long. The device card should also show the tool's specific reason instead of the generic hint, so users know what to do.

Today MainWindow::refreshTexts fills the subtitle and the unfinished-installation label, and only one of them is visible at a time: the unfinished notice if there is one, otherwise the subtitle. refreshDeviceStatus picks the status, detail and dot tone from the device state. For Failed it shows "device.failed.detail", and for NotConnected and Unknown it shows "device.unknown.detail", whatever the tool said. The session now keeps the cause the tool reported and a count of silent seconds during the erase and write. It exposes them through deviceAdvice() and silentSeconds(), with silenceChanged emitted when the count changes. The window has to show both.

For the stall, I put a notice in stallLabel_, built with FormatWithInt from the "stall.notice" string and the silent seconds, and show it only when the count is above zero. The session already returns 0 until the silence reaches its threshold and resets to 0 on progress or completion, so the window needs no threshold of its own. I think the stall matters most while it lasts, so it takes the subtitle's place and also hides the unfinished-installation label. When the count drops back to 0, the earlier rule applies again. I connect silenceChanged to refreshTexts rather than adding a separate slot. refreshTexts is already the place that decides which of these labels shows, so keeping the choice there avoids two slots disagreeing about visibility.

For the device card, I prefer a small helper that returns the advice when it is non-empty and the localized default otherwise, used in the Failed, NotConnected and fallback Unknown branches. The status line and dot stay as they are, so the state still reads the same and only the explanation gets more specific. Checking and the ready states keep their own texts. The header says deviceChanged now also covers deviceAdvice, so the existing connection that refreshes the device status should pick up changes. I should confirm that the session really emits it when the advice changes.

A test should check these cases. At zero silent seconds the stall label is hidden and the subtitle or unfinished label behaves as before. A non-zero count shows the formatted notice and hides both other labels. When progress resumes the notice goes away. With an advice string set, the Failed and NotConnected cards show it in place of the defaults, and with no advice the defaults return. The "stall.notice" translation also needs adding in every language, with a place for the number.